In the folder dialog's refill routine, the wait cursor is shown inside the listing block but restored later, behind a separate flag check after the parent row is added. Showing and restoring should sit together so the pairing is obvious and cannot drift apart in later edits.

Right now Refill stores whether FindFirstFileW succeeded in fListed. It shows the wait cursor, enumerates, closes the find handle and sorts with CompareRowNames. Then, outside that block, it inserts the parent row when the folder is not the root. Only after that does it check fListed again to call RestoreCursor. The balance between show and restore depends on two separate tests of one flag, with unrelated work in between. That is easy to break if someone later adds an early return or changes either condition.

I'll call RestoreCursor at the end of the listing block, right after the sort, and drop fListed. The only change in behaviour is that the parent row is inserted after the cursor is restored rather than before, which is trivial. When the pattern can't be built or the find fails, no wait cursor is shown and none is restored, same as before. A test should check that the cursor is restored after a successful listing and is never touched when listing fails. It should also check that, for a non-root folder, the parent row still ends up at index 0 after the sort.